The FTP directory listing filters names against a mask using a POSIX-only matcher. That ties the client to one platform, and it matches differently from the "*" and "?" wildcard rule used elsewhere in the project. Filtering should work everywhere and follow that same rule.

Today `FtpClient::list` splits the NLST text into lines, drops a trailing '\r', and keeps a non-empty line when the mask is empty or `fnmatch(mask, line, 0)` returns 0. `fnmatch` comes from `<fnmatch.h>`, which is POSIX only. With flags 0 it also accepts bracket sets and backslash escapes. Another module carries its own "*" and "?" matcher with backtracking on the last star. I am moving that matcher into `platform/core/wildcard.h` as `core::wildcardMatch`, and both places will call it, so there is one rule and no platform dependency. I prefer this to a second local copy or a `#ifdef` around `fnmatch`.

The empty-mask shortcut stays. Characters such as '[' or '\' in a mask now match literally. Case handling needs a look: that module's comment says case is ignored, but the code it is moving compares characters directly. Tests should cover "*.txt", "?" against single characters, a literal '[', and an empty mask that returns every line.